Splitting a serial burst into replies and writing their log lines are one step today, so the burst splitter needs the length unit and receive time. Reading framing alone is hard, for example for a device whose checksum byte arrives late at 20.4 m. The CLI readback round trip must keep producing the same log lines once these are separate. A judged run plotted to SVG should also be covered: its title must give the verdict and the criteria not met, at the requested size.

Right now `roundTrip` rebuilds the live log by calling `endBurst(buffer, frame, settings.unit, m.time)` and taking each `reply.line` that isn't empty. So the burst splitter both frames the bytes and formats the text. The receive path is moving to a byte-only `endBurst(buffer, frame)`. Its replies carry the decoded `Reply`, and callers decide whether to log it and how. The frames and fuzz tests are switching the same way. I'd rather the splitter judge framing only: which 0x55 starts a delimited reply, and what is noise or residue. Then the unit and timestamp stay with the caller.

In this test the loop becomes: for each `BurstReply`, if `hasLogLine(reply.reply)`, append `receiveLine(reply.reply, settings.unit, m.time)`. That gate has to match the old "empty line means no line" rule. The fuzz check now asserts `distanceTenths != 0` for a logged line, so a reply with no distance probably still writes nothing. Otherwise the round trip would gain lines and the read-back counts would drift. A failed measurement must still log the failure text, as before. I'll also put the `runstatistics.h` include back in sorted order.

In `fromWithChartAndNoDisplay` I'm adding an SVG case using the same judged arguments: reference 17.8, tolerance 1, one allowed failure, `--plot` to `run.svg` with `--plot-size 800x400`. It should assert exit code 1. The file should contain the title text ">FAIL, not met: Cg at least 1.33, Cgk at least 1.33</text>" and `width="800" height="400"`. On failure it prints the first 3000 characters of the SVG so a broken title is easy to see.